The flow services that actors call are still placeholders. A flow that starts does nothing and stops after one tick. No trigger ever starts a flow: not the every-tick ones, not the death flows, not the block-hit flows, and not the flows meant to run before the stage starts. Animation cues never advance, and per-frame flow flags are never cleared. As a result, characters and the hero run none of their scripted behaviour.

I want flows to really start, tick their commands, stop, be removed and be raised by their triggers, so that stages behave as authored.

Today the services header declares placeholder free functions: UpdateFlowCuesService, UpdateFlowService, StopFlowService, RemoveFlowService, TriggerFlowsService and ResetFlowFrameFlagsService. UpdateFlowService runs no command and reports the end, so RunFlowInstances stops every running flow after one tick. TriggerFlowsService starts nothing. Callers reach these through an actor and an index, for example in RunFlowInstances, FinishFlowPass, PlayFrame, RunHeroTick, RunCharaPass, ActorDeath, SetStage and the block collisions.

I am moving this behaviour onto the objects that own the state, not keeping free functions that take an index. FlowInstance gets Start, Stop, Update, Pause, Resume and Halt. cCommandInstance gets Reset and Step. The actor side gets TriggerFlows, UpdateFlowCues, ResetFlowFrameFlags and RemoveFlow. The call sites then switch to flow.Stop(*this), m_vecFlow[i].Update(*this), hero.TriggerFlows(kTriggerAlways) and so on, and the flow declarations leave the services header. The trigger constants also need one home. kTriggerAlways and kTriggerBeforeStart are defined locally in two scene files today, so they move next to kTriggerDeath in the header that declares FlowInstance. The services header keeps SetCommandContextService and TestConditionListService. It gains one new placeholder, ApplyFlowArrangesService: arranges are not written yet, and Reset needs a hook to apply and use up the arranges waiting in a flow. Its comment says it changes nothing for now. The stale placeholder note in the install-time setups header goes too.

Edge cases I need to handle:
- A flow with an empty command list stops at once.
- A halted flow never starts again.
- A before-start flow runs to its end inside Start, is left stopped, and the scene's command context is as it was afterwards.
- A command with a duration of 0 or less still runs its handler once.
- Stop returns 0 when the flow was not running.

Tests should pin down Update returning 1 after the last command, Stop freeing the group and clearing the remaining times, and triggers starting only the flows of the matching kind.